Two allocators build packed single-buffer pictures, one in the UI compositing code and one in the engine's picture code. They differ quietly: the engine one returns pixels that are not cleared. I want one allocator that any module can use, always zero-filled.

Today picture_alloc_yuv420 in the engine only makes YUV420P frames and fills them with av_malloc, so the pixels are undefined until something draws into them. Separately, ui_picture_alloc in the UI module takes any pixel format and uses av_mallocz, because the portal can ask for a redraw before its first paint. The UI-only allocator is used outside the UI for the composite picture in app_init, in the tests and in the benchmark. Keeping two copies invites drift, and only one of them zero-fills today.

I'll move the general, format-taking version into the engine header as picture_alloc and keep picture_alloc_yuv420 as a thin wrapper around it. That way existing engine callers keep working and also get zeroed buffers. Its size check returns null when av_image_get_buffer_size fails. A zero size no longer returns null early, which probably needs a look. If either the frame or the buffer cannot be allocated, both are released.

Every ui_picture_alloc caller has to switch to picture_alloc and include the engine's picture_scale header, and the old declaration goes away. Tests should check that the pictures start zero-filled and that each has the requested format, width and height.